The attribute checks around the work tree (whether any .gitattributes can matter, and the bare view of a repository opened with an empty in-memory index) handle each libgit2 call by hand. Every call site frees buffers, config entries and handles itself and decides on its own whether to clear libgit2's pending error. Some failure paths return without clearing it and rely on a caller to do so. This is easy to get wrong and reads differently from the rest of the git code. I want the same behaviour, but with every failure here leaving no stale libgit2 error behind and every resource released on every path.

Today `absent_from_search_path` and `no_attribute_files_outside_the_work_tree` each declare a `git_buf` with `GIT_BUF_INIT`, copy it into a string and call `git_buf_dispose` by hand. The config snapshot and index are taken through raw out-pointers and then wrapped in `Config` and `Index`. `open_bare_view` does the same for the view repository and the new index, with a `git_error_clear()` before each `std::nullopt`. Error clearing is inconsistent. In `no_attribute_files_outside_the_work_tree`, a failing config snapshot, a `git_config_get_entry` failure other than `GIT_ENOTFOUND`, and a failing `git_repository_item_path` all return false with the error still pending. `no_path_independent_attributes` then clears it after the fact. That works only as long as this function has that one caller.

The shared libgit2 header now offers what I need. `Buf` owns a `git_buf`, disposes of it in its destructor, and its `str()` falls back to an empty string when `ptr` is null. The old `std::string(info.ptr, info.size)` in the info-path code had no such guard. `check(rc)` and `check(rc, passed_over)` turn a return code into a result, and their comment promises that libgit2's error is always cleared. There is also `succeeded` and a `make<Handle>(fn, args...)` that other files already use for `Config`, `Repository` and `Odb`. I expect these to clear on failure too, but I still need to look at their bodies to be sure. If they do, each failing call cleans up after itself. The extra `git_error_clear()` around the call to `no_attribute_files_outside_the_work_tree`, and the one after `git_repository_index`, can go.

For `core.attributesfile` I wrap whatever `git_config_get_entry` hands back in a `ConfigEntry` right away, so the entry is freed whatever the outcome. The old code freed it only when `found == 0`. The test then reads as one condition. If an entry exists, the option is set and may name a file. If the lookup failed with anything but `GIT_ENOTFOUND`, the setting is unreadable. Both answer false. Only a clean not-found goes on, and `check(found, GIT_ENOTFOUND)` treats that as success. I want to confirm it also clears the not-found error, as the old explicit `git_error_clear()` did.

In `open_bare_view`, `make<Repository>` yields an optional-like value, so I return `std::move(*view)` to keep the same `std::optional<Repository>` result. The temporary `Index` still goes out of scope after `git_repository_set_index`, exactly as before. I assume libgit2 keeps its own reference to the index, as the current code already does. Index creation and setting it on the view collapse into one failure check. Every other decision stays the same: the workdir comparison, the XDG "attributes" and system "gitattributes" search-path checks, the trailing '/' on the info path, and the walk over index entries.

I can't return `check` directly where the function returns bool, so bool results go through `succeeded`, through the handle's emptiness, or through testing `check`'s result. I considered keeping the hand-written clears and only fixing the missing ones. That would leave this file the odd one out, and the next missing clear would be just as easy to write. The other converted files, such as the status bits and `uses_commit_graph`, already follow the shared pattern.

Tests should pin down behaviour, not form. Setting `core.attributesfile` makes `no_path_independent_attributes` false. With it unset, no attribute files and no `.gitattributes` in the index, the answer is true. A `.gitattributes` entry in the index makes it false. After any false answer from a failing libgit2 call, no libgit2 error should be left pending. The repository from `open_bare_view` should report an empty index.